The inline combo box attachment can only be built from a parameter state plus a string ID. If the ID doesn't match, it silently does nothing. Callers already holding a typed parameter handle should bind it directly, with the undo manager optional. That way a wrong parameter can no longer go unnoticed.

Today InlineComboBoxAttachment takes an AudioProcessorValueTreeState and a parameter ID. It looks the parameter up with getParameter and returns early when that yields nullptr. In that case the attachment is never created and the combo's onSelectionChange is never wired, so a mistyped ID gives a dead control with no error. It also pulls the undo manager from the state. The editor and the screenshot tool are moving to typed parameter handles and shared choice labels, so a string lookup at this point is out of step. I'll make the constructor take a RangedAudioParameter reference, the combo, and an optional UndoManager pointer defaulting to nullptr.

Because the parameter now comes in as a reference, the null check goes away. The member loses its nullptr default since it is always set. The ParameterAttachment is built with the passed undo manager. onSelectionChange and sendInitialUpdate stay as they are. Every call site has to change to pass the parameter object, and to pass the state's undo manager explicitly where undo should still be recorded. That last part probably needs a look in each panel. A test should check that constructing the attachment pushes the current parameter value into the combo, and that picking an item changes the parameter.